The headless toolkit's scripts can make or remove folders while a file dialog is open, but they have no way to put a named pipe at a path. That means no script can check what the program does when the user picks something that looks like a file and is not one, such as a FIFO created meanwhile in a shell beside the dialog. I want a script step, usable only while a file dialog is open, that creates a named pipe at a given path and records it in the transcript. If the pipe cannot be made, the run should fail with the reason.

Today `answer_file_dialog` takes a step that is either the dialog's own verb, "mkdir" or "rmdir". It loops over the folder steps. Each one resolves its path through `files_.resolve`, creates or removes the directory, writes a transcript line of the form shown-text, verb, quoted relative path, and takes the next step. Nothing in that loop can produce a special file. The verbs the scripting layer counts as modal are listed in `kModalVerbs`, so a new verb has to be added there as well. Otherwise it probably won't be accepted as a step that answers an open dialog.

I'll add "mkfifo" as a third verb in the same loop. It joins the list passed to `take_step` both before and inside the loop, so it can come in any order with the folder steps. I'll rename the local from `folder` to `path`, since it is no longer always a folder. I call `::mkfifo` directly with mode 0644. I don't route it through `files_` because that object only exposes directory operations as used here, and a FIFO is a one-off that needs no bookkeeping. On failure I throw `ScriptFailure` with the path and `strerror(errno)`, which matches this toolkit's rule that nothing guesses and a mismatch fails the run. This needs `<sys/stat.h>`, `<cerrno>` and `<cstring>`. It is POSIX-only, which is acceptable for a headless test toolkit.

Edge cases: a path that already exists gives EEXIST and a failed run. I haven't checked whether anything cleans up a FIFO left behind after the run. A test should script "mkfifo" inside an open dialog, then pick that path. It should check the transcript line and that the program rejects or reports the non-regular file. A second test should make the pipe twice and check that the run fails with the error text.